When a sync run fetches a picture whose data arrives cut short, or a document that runs far past its listed size, that file is not taken. It also does not show among the files the run reports as not received, so it stays broken without any notice. These files should count as refused like the others: they should be asked for again at the next sync and named at the run's end. Pictures that arrived cut short should get their own line, so users can tell them apart from files the service refused.

Right now `downloadFileRespond` adds a file to `refusedFiles_` only when `httpRsp` is `kHttpRspNotTheFile` or `kHttpRspFileTooLarge`. Any other result erases the file from that set. `imagePhaseEnded` then lists the refused files that failed for good and were not made on the device under "SYNCFILESNOTRECEIVED". The download layer is gaining two new reasons, `kHttpRspLargerThanListed` and `kHttpRspFileCutShort`, along with a shared predicate `refusedTheFile`. I use that predicate here so this code and the network side agree on what counts as refused, and I don't keep a second copy of the list of codes.

Pictures that arrived cut short are worth naming separately, so a set of keys is not enough. `refusedFiles_` becomes a map from the file to its last `httpRsp`. Each new refusal overwrites the entry and any other result erases it, so a later success or a different refusal clears the stale reason. At the phase end I skip entries that are not in `failedFiles_` or that `madeOnDevice` covers. The rest go into two lists. `notReceived_` is cleared first. It then gets the "SYNCFILESNOTRECEIVED" line, the "SYNCFILESCUTSHORT" line, or both joined by a newline, and stays empty when neither list has anything. The "SYNCFILESCUTSHORT" text still has to be added to the language tables. A test should cover a cut-short picture that is named on its own line, a larger-than-listed document that falls under the not-received line, and a file refused and then fetched on retry, which must not be named at all.